Callers of the phone-side service entry points can pass their TAPI structures at any address. A VARSTRING saved inside a configuration blob, for example, may sit one byte into a larger buffer. Today the phone functions read the caller's dwTotalSize, and in phoneInitializeEx the options and size fields, as if the structure were properly aligned. That assumption does not hold for such callers. The phone entry points (device caps, status, display, extended initialisation) should accept structures at arbitrary addresses and read and write them correctly, as the line side is being made to do.

Right now each phone entry point reads the caller's structure directly through the typed pointer. GetDevCaps checks caps->dwTotalSize against the fixed size for the negotiated version and passes it to Screen. It then hands it to w.Write as the limit. GetStatus does the same with its PHONESTATUS, and phoneGetDisplay does it with a VARSTRING. phoneInitializeExW reads params->dwTotalSize and dwOptions in place, and it writes dwNeededSize and dwUsedSize back in place. All of these loads and stores assume the pointer is aligned for a DWORD. A caller who keeps a structure at an odd offset inside a byte buffer breaks that assumption. Such an access is undefined behaviour, and on some targets it can fault.

The line side is getting the same fix, and the shared header gains a helper, detail::TotalSize. It memcpys the first DWORD out of an untyped pointer. That is the natural tool here, so I use it for every read of dwTotalSize in this file. That covers the size checks, the argument lists passed to Screen, and the limits passed to w.Write. Calling the helper again instead of caching a local keeps each site a one-word swap. The structure does not change between the calls, so the repeated reads are harmless. The writes themselves go through VarWriter::Write. I am assuming it already copies into the destination byte-wise and never stores through a typed field of the caller's pointer. That needs a look, because if it does store typed fields the unaligned case is still broken on output.

phoneInitializeExW needs more than the helper, because it reads dwOptions and writes two fields. Once the size check has passed, I know at least sizeof(PHONEINITIALIZEEXPARAMS) bytes are there. So I memcpy the whole fixed structure into a local, aligned PHONEINITIALIZEEXPARAMS and check options on that copy. After a successful initialise, I set dwNeededSize and dwUsedSize on the copy and memcpy it back. This follows how ReadCallParams on the line side copies the fixed part into an aligned LINECALLPARAMS. Copying the whole structure back also rewrites the other fields, but with the values just read, so the caller sees no change apart from the two size fields.

On ordering and edge cases: the null-pointer check still comes before any read, so TotalSize is never handed nullptr. The copy in phoneInitializeExW happens only after the size check, so it never reads past a buffer that is too small. The existing return codes are unchanged. The early returns for an API version that is too old and for unsupported options still leave the caller's block untouched, because the write-back comes only after InitializePhone succeeds. A dwTotalSize that is larger than the real buffer is a separate issue, and this work does not change it.

Other files need to change alongside this one. The line-side GetDevCaps, GetAddressCaps and GetID need the same swap, and ReadCallParams has to read the variable part byte-wise from the caller's block. The header also needs the helper itself. I should also grep this file for any remaining direct reads of a caller's dwTotalSize or other fields, in case there are phone functions I have not gone through yet.

For tests, the line side already gets one that places a VARSTRING one byte into a 1025-byte buffer and checks lineGetDevConfigW's output. A matching phone test would do the same with phoneGetDisplay. It should check that the call returns 0 and that dwStringOffset equals sizeof(VARSTRING). It should also check that the display text appears at that offset. I would add a phoneInitializeExW case too, with the params block at an odd address, checking that dwUsedSize and dwNeededSize come back set.